Every character field that arrives as UTF-8 goes through the column's direct transcoder. This happens even when the field is plain ASCII and the row encoding, such as ISO-8859-1, would write the same bytes anyway. That is wasted work on the common case. Such fields should be stored as they are. Cutting to the column length and counting truncations must behave exactly as before. Non-ASCII fields, and row encodings like EBCDIC that change ASCII, must still be transcoded.

Today ripperTranscoders sets up state->directTranscoder through transcoderIfNeeded when a column has both a field and a row encoding. The conversion path then runs every field through it. For UTF-8 fields into an encoding whose ASCII range maps to itself, an all-ASCII field is already its own transcoding. I don't want to probe the row encoding on every field, so I work out once, at bind time, whether it keeps ASCII. I do that by asking needsTranscoding whether kEncodingLiteral into that row encoding needs work. The result goes into a byte of KovaColumnState::reserved4, named kAsciiPassesByte, so the column state layout does not change. It is set only when a direct transcoder exists and the field encoding is kEncodingUtf8. At conversion time a word-at-a-time allAscii check decides whether to skip the transcoder. A field with any high bit still takes the old path.

The test has to show several things. The flag is set for a Latin-1 row (encoding 1) and clear for an EBCDIC row (50). "Ab1" is stored untouched with indicator 3. An over-long ASCII field is still cut to the 4-byte column and counts one truncation, so the skip path still cuts and counts. "a" followed by UTF-8 é still becomes "a\xE9". Into EBCDIC, "AB" still becomes \xC1\xC2, so the flag really is specific to the encoding.